The end-to-end tests and the Windows UI tests each carry their own copy of the code that turns clip texts into data-file bytes in code page 932. The two copies can drift apart. Both suites should build these bytes from one shared definition, so they always agree on the file format.

Right now two nearly identical pairs of ToCp932 and ClipFileBytes exist. One is declared in the e2e helper header and defined next to ProgramDriver. The other sits in an anonymous namespace in the wintest file, which takes a Texts vector. Both convert with WideCharToMultiByte at code page 932 and return an empty string for empty input. Both wrap each clip in double quotes followed by CRLF. The only difference is style, but any fix to the format would have to be made twice. I'll move one definition into a shared tests header. The e2e header then re-exports it with using-declarations, so existing e2e callers keep writing ClipFileBytes and ToCp932 unqualified in nuberika::e2e.

I prefer this to having one suite include the other's helpers, because that would drag ProgramDriver and dialog helpers into the UI tests. Texts is just std::vector<std::wstring>, so the shared signature fits the wintest callers. Both old definitions go. The wintest file only needs a using for ClipFileBytes, though its other code probably still needs checking for direct ToCp932 use. A test should pin down that an empty clip list gives empty bytes, and that a Japanese clip comes out as quoted CP932 followed by CRLF.